Tests that check what reached the development server read its log lines in the order they were written. A request's line is written only after its answer has gone, so concurrent requests can appear out of arrival order, and checks on request order become flaky. Tests need a dependable way to read the logged requests in the order they actually arrived.

Today the test helper `ServerLog` just holds a mutex and a vector of lines. The dev-server fixture keeps a private copy of the same struct with its own lambda, and the feeds environment walks `lines` directly. The server writes a request's line once the answer is sent, so a request held up on one connection is logged after a later request on another connection. The server now starts each request line with "#<n> ", where n counts arrivals, and `devserver::arrivalNumberOf` parses that prefix.

I'll add a `requestsInArrivalOrder` method to `ServerLog`. It takes the lock, keeps only lines that carry a number, sorts them by that number, and returns them. State-file reports and "#-" refusals have no number, so they drop out. I'm sorting on the parsed number, not on the raw text, because "#10" sorts before "#2" as text. The fixture should use the shared `ServerLog` and `keptIn`. The feeds helper should call the method. A test should hold one request, let a later one finish first, and check that the written order and the arrival order differ.